PaintTo should draw a window on screen into a DC exactly as it appears: native controls, their frames and their windowed children. Today native controls come out unpainted or clipped wrong in the picture. PaintTo should paint them correctly, so that a capture of a form is complete.

Right now PaintTo works directly in the caller's DC. It saves the DC's state, shifts the viewport origin to (X, Y), and clips to the window rectangle. It draws the sunken or mono edge, then shifts the origin again to the client area and clips to the client rectangle. Only then does it send WM_ERASEBKGND and WM_PAINT with that DC. The trouble is that native controls clip their painting to their client rectangle as the DC's origin gives it, so an offset origin loses their content. I plan to give each window its own scratch bitmap at origin zero, one for the whole frame and one for the client area. The frame bitmap gets the control's brush and the edges. The client bitmap receives the erase, the paint and the children. It is then blitted into the frame bitmap, and the frame bitmap is blitted to (X, Y). A window with zero size still needs a bitmap of at least one pixel.

The header comment needs to say that (X, Y) is the window's top-left corner. It should also say that WM_PRINT without flags paints nothing in native controls. A test should fill a 32-bit bitmap with green and call PaintTo on a shown form. It should then check three things. No green is left over the memo or the button. The memo's corner pixel differs from a pixel inside it, which shows the edge. Dark text pixels appear in the memo, the button and the label.